The per-sample log is only written when the window thread takes in each read. While the window thread is busy, reads finish on the acquisition thread but no rows reach the log. Those rows are held up, and if the recording stops they may never arrive. The sweep numbering also moves with the window's view of things instead of the reads themselves. Every read should reach the log straight after it happens, carrying its own sweep, index and read time. A cleared sweep should go on with the next sweep number rather than start the count over.

At present `consume` runs on the window thread and pushes each row to `log_`. The row uses `sweepNumber_`, `g_.SampleCounter` and `r.readClock - recordingStart_`. `sweepNumber_` is set to 1 when a recording starts. It goes up in `consume` when a sweep wraps and in `restartSweep` when the sweep is cleared. The read's timestamp is already its own clock value, but the row only gets written once the handed-over record is consumed. If the window thread sits in something long, the acquisition thread keeps reading and `delivered` fills up, yet the log gets nothing. The sweep counter also lives in window-side state, so it only agrees with the reads if every record passes through `consume`.

My plan is to push to the log from `sampleSlot`, on the acquisition thread, under the sampler's mutex, just before the record goes into `delivered`. That means the sampler has to carry everything the row needs: the log pointer, `recordingStart`, and a `firstSweep` offset, so the number can be worked out as `firstSweep + r.sweep - 1` from the sampler's own `sweep` count. With that, `sweepNumber_` has no purpose left and I can drop it from the class. I considered having the thread hand the row over and letting the window write it. That would just bring back the same hold-up. A log that is only set between recordings is simple to read from a copied pointer, and I'll say so in the comment on `setSampleLog`.

The tricky part is `restartSweep`. It cancels the job and calls `startReads`, which makes a new sampler with `sweep_ = 1`. Left like that, the numbering would fall back to 1. So `startReads` gets a `continueSweeps` flag, defaulting to false. When it is set and an old sampler exists, the new `firstSweep` becomes the old `firstSweep + sweep`, read under the old sampler's mutex. That makes the cleared sweep the next number. A fresh recording keeps `firstSweep` at 1. Reads that finish after `stopped` is set belong to no sweep the log keeps, so they are skipped. Reads after `alive` is cleared already return early. I need to check that `recordingStart_` is set before `PrepareRecording` calls `startReads`. It is assigned just before in `StartStopRecording`, which looks right.

`consume` still fills `sampleBuffer_`, emits `counterChanged` and draws the sample. It just no longer writes rows. Whether `log_->push` is fine to call from the acquisition thread is something I still need to confirm in the log class. The new test flushes it from the test thread, which suggests it is.

For tests, one should record 7 ticks, clear, record 3 more, and check that there are 10 rows, with row 7 reading sweep 1 index 7 and the next row sweep 2 index 1. Another should build a real `AcquisitionThread` with a short period, start recording and sleep without processing events. It should then check that no `counterChanged` fired but at least 10 rows reached the log.